Background transfer task ids can be reused. Once a task is forgotten and the state is saved again, the stored next id falls back to one past the highest remaining task. A new task can then take the id of the forgotten one, so an app's old task object ends up naming a new transfer, possibly in a later process. Ids should never repeat for an identifier, across process launches too. Separately, while transfers are paused, a new process still starts the transfers an earlier process left running. A short-lived process then uses up a task it cannot finish. Paused should hold those back as well.

Right now `saveLocked` works out `nextId` fresh on every save. It starts at 1 and takes the maximum of `id + 1` over the records that are still held. `createTask` reads the state file again, takes the stored `nextId`, and raises it past the last record. This means the counter only lives in the file, and it is rebuilt from whatever records survive. If the highest-numbered record is forgotten and a save follows, the written `nextId` drops, and the next `createTask` hands out the old number again. Reading the file inside `createTask` is also redundant, since `identifierLocked` has already loaded that file.

I'll keep the counter in memory on `Identifier` as `nextId`, starting at 1. It can only move forward. When loading, I take the stored `nextId` if it is an unsigned number, clamped to at least 1 so a stored 0 can't produce id 0. As each record is read, I raise the counter past its id. That covers older files that have no `nextId` and files where the stored value somehow trails a real record. `createTask` then just takes `entry.nextId++`, and `saveLocked` writes `entry.nextId` as it stands, with no recomputing. I prefer this to patching the max-over-records formula, because any formula based only on surviving records forgets ids that have already been used. The header comment on the field should say the ids are never reused, across processes too.

For pausing, `identifierLocked` currently marks every restored `Running` record that is not `performing` as performing and starts it, whatever `paused_` says. I'll return before that loop when `paused_` is set, after the records are loaded. Those tasks then stay pending like resumed ones, and `performPendingTransfers` or a later unpaused process starts them. The comment on `setTransfersPaused` needs to mention tasks left running by an earlier process. Tests that simulate an earlier launch and then deliver will now need to call `performPendingTransfers` before handing events over. A small helper for that sequence keeps them readable.

Tests should check three things. First, after a task is forgotten and the state saved, a new task, in this process or after a reload, gets a fresh id rather than the forgotten one. Second, a state file with a stored `nextId` of 0 still yields ids of at least 1. Third, with transfers paused, a freshly loaded identifier does not start its restored running tasks until `performPendingTransfers` is called.